The counters page, like the other settings pages, is tied directly to the main form. It reaches into the form's session and config and calls the form to run operations. Because of this, the page can't be built or tested without the whole main window, and every page depends on the form's internals. The page should depend only on a narrow interface: one that gives it the module session, with its page data and config, and lets it start an operation. Behaviour must stay exactly the same: encoding, mirroring, enabling of fields and when the write is sent.

At present TCountersPage holds a TMainForm reference. It reads and writes form.session.pages.counters in ShowData, TakeData, MirrorMax1 and MirrorWeight1. CountersBtnClick passes form.config to EncodeCounters and calls form.RunOperation(OpSetCounters) when withSender is set and the returned flags are nonzero. So the page needs only three things from the form: the counters data, the config and a way to run an operation. Including MainForm.h brings in far more than that.

I'll make the page take a TPageHost& instead and go through host.Session() for both pages.counters and config, which means config now lives on the session rather than on the form. The other option the code suggests is handing the page a TModuleSession& plus a callback. That splits the dependency in two, though, and the device page also needs RefuseWrite. A single host interface covers RunOperation and RefuseWrite for every page. The battery, device and protocol pages are moving the same way, so the counters page should match them. The includes become ModuleSession.h and PageHost.h.

Nothing changes in the logic. TakeData still runs before encoding, ShowData still runs after it, and the write still depends on withSender && flags != 0. MirrorMax1 still disables MaxCounter2Edit, and MirrorWeight1 still disables both Pulse2Weight edits. Whatever constructs the page has to pass a host now; the main form probably implements TPageHost, but that needs checking. A test should use a stub host to confirm that RunOperation(OpSetCounters) is called only when withSender is set and the flags are nonzero, and that TakeData and ShowData round-trip through the stub's session without a main form present.